The command-line tools handle help, version and usage errors inconsistently. The shared parser dumps the whole usage on stderr after a usage error, and other tools print their own variants. A help or version answer that cannot reach standard output (a closed pipe, a full disk) still exits 0. Every tool should report a usage error as one line on stderr that points to --help. A failed help or version write should be reported and give the not-written exit status.

Today UsageError in the shared command-line code prints "NAME: SENTENCE" and then writes the full usage text to stderr. On --help it fwrites the usage to stdout, and on --version it printfs the version. Both return 0 with no check that the write succeeded. quorel-study prints its own "(see quorel-study --help)" line and lets CLI11's app.exit print help. quorel-matrix has a Fail helper with "(see --help)" and its own stdout writer that uses errno. So the tools disagree, and a help or version answer lost to a closed pipe passes for success. I want one line, "NAME: SENTENCE (see NAME --help)", on stderr for every usage error, with kExitUsage. For help and version I want a single function that writes the answer to standard output, says why on stderr when the write fails, and returns kExitNotWritten in that case. Otherwise it returns kExitDone.

Tools that do not build a ProgramUsage, such as quorel-study and quorel-matrix, need both pieces to take a plain program name. The ProgramUsage overload of UsageError then just forwards to the name-based one. Writing and flushing should go through one shared standard-output writer that returns an error code rather than leaving it in errno. quorel-matrix's own writer then wraps it, and the distance commands' PrintResult probably moves to building its text whole before writing it. quorel-study captures app.exit into a string stream so that its help also goes through the checked path. Tests should pin down the exact one-line usage-error text with no usage after it, exit 0 for help and version, and kExitNotWritten with a stderr message when stdout is closed.